Undo already treats a burst of typing in one text field as a single step. It is not yet pinned down that a separate edit of the same field counts as its own step, whether the user leaves the field and returns or undoes and then types again. Without that guarantee, one undo could silently erase more than the user expects.

Today the data-driven typingIsOneStepPerField test types "Tide" into Text1, then does something second: types in Text2, ticks Check1, or erases. It checks the undo count and the text seen after each undo. The cases that matter most are not covered: typing after focus moves away and comes back, and typing after an undo. In both, the new typing should begin a fresh step rather than merge into the old one. Probably the merging logic keys on the field alone, so these cases need pinning down.

I'll add two rows, "leave" and "undo". Each expects 2 steps and the texts "Tide" then "". For "undo" I'll reuse the Check1 branch. The click leaves focus in Text1, so I process events and then call d->Undo(). For "leave" I move focus to Text2 and process events. The typing that follows in the rest of the test then has to register as its own step. If the current grouping fails these rows, the undo grouping code needs a look too.